When a scroll capture finishes, a window with no scroll bar that the user left part-way between two wheel notches is not put back where it was. The restore counts whole notches from the top, so the view can land off by less than a notch. It should go back exactly, without the user having to fix the position afterwards.

Right now, for a window without a usable scroll bar, the way up counts notches in FNotchesUp until two settled views stay the same where they are steady. The way back goes to the top and wheels down that many whole notches. If the user stopped between notches, the last notch up moved less than a full one. Replaying whole notches then overshoots or undershoots by what that last notch fell short of a whole one, and nothing checks the result against FSavedView. Simply counting one notch fewer would still leave a gap. What is needed is the real pixel size of a notch, so the leftover can be measured and made up.

So on the way up I'll record FNotchPixels once, from the first moved match between consecutive views. After the whole notches come back down, I'll compare the settled view with FSavedView in both directions to get the direction and the offset. If it is smaller than one notch, I wheel by the matching fraction of WHEEL_DELTA through a new WheelBy on the target. I skip this when the notch size is unknown, when the views already match, or when the offset is a notch or more. The test uses a wheel-only window with 48-pixel steps left at 100. It should pin that the capture still produces a bitmap and that Position() comes back as exactly 100.